Deleting a folder tree permanently has several rough edges. If the chosen folder is itself a mount point, the remover descends into it and deletes the contents of the other file system instead of refusing. Error codes in failure reports are sometimes wrong because errno is read only after strings have been built. In very deep trees, climbing back out is slow, since each step re-opens directories by name from far above. Failure to remove the top folder should report the path the user chose. Fix these without changing what gets deleted otherwise.

The remover keeps a stack of frames for the directories it is walking. Only the deepest MaxOpenDirectories of them hold an open DIR. When PopAndRemove pops a frame, it asks FrameFd for the parent's descriptor. If the parent's handle was dropped, FrameFd walks down from the nearest frame that is still open, re-opening each level by name and checking device and inode. In a tree much deeper than the limit, this happens on every climb, so the cost grows with depth. The child being popped already has an open handle, and opening ".." from it reaches the parent in one step. I verify the result against the parent frame's Device and Inode, the same proof FrameFd uses. If that check fails, or fdopendir fails, I leave the parent closed and fall back to the existing FrameFd path. To do this, I move the whole frame out of the stack instead of just its name, and close its Dir only after the ".." attempt. The comment on MaxOpenDirectories needs to describe this new way of climbing.

Several calls have the form Fail(errno, FramePath(k)) or Fail(errno, EntryPath(name)). Argument evaluation order is unspecified, and building those strings can allocate and change errno. The reported code could be something unrelated. I copy errno into a local first in FrameFd and in the readdir loop. In RemoveEntry, the repeated "Fail then insert into Kept" pattern becomes one Keep helper. It receives errno by value before doing any string work, and it builds EntryPath only when no failure has been recorded yet, since Fail ignores everything after the first one anyway. Fail can take the path by const reference now.

In PopAndRemove, the old code computed FramePath of the frame being popped before popping. Now, when the stack becomes empty, meaning the top folder itself could not be removed, I report FDisplayPath directly. Otherwise I call Keep on the name so the parent skips it when it is read again. The caller probably needs to trim trailing slashes from the display string so that this path reads cleanly. That trimming appears to happen in the file-operation code, but I still need to look at how FDisplayPath gets its value here.

For mount points, RemoveEntry already refuses to cross into an entry whose st_dev differs from FDevice. The top item, however, is never compared with anything: FDevice is probably taken from the item itself, so a mounted folder looks like home. In Remove, after the fstatat on the item, I fstat FParent and fail with EXDEV on FDisplayPath if the devices differ. I put this check before the S_ISDIR branch, which also stops a bind-mounted single file from being unlinked through the tree path. I think that outcome is acceptable.

Edge cases: if ".." resolves somewhere unexpected because the tree was moved during the walk, the inode check rejects it and FrameFd's checks decide the outcome as before. If the stack is empty after popping, no ".." open is attempted. If the child frame was never open, the old path is used.

Tests should cover the following. First, a tree deeper than MaxOpenDirectories is removed completely. Second, renaming an ancestor mid-walk still aborts with ESTALE rather than deleting the wrong thing. Third, removing a mount point or a path on another device fails with EXDEV and leaves its contents in place. Fourth, an unremovable entry yields the right errno and the right entry path, while its siblings are still removed. Fifth, failing to remove the top folder reports the display path without a trailing slash.